The chart window is laid out as if its tab control had only one row of tabs. The fifteen tabs wrap onto more rows, which squeezes the page area and leaves the buttons and status panel where they were. The window should grow to make room for the extra rows.

Right now LayOutFrame gives tabChart a fixed 5580 height at top 405. It places cmdMain, cmdExit and panStatus at a fixed 6030, and the form keeps its designed 6795 height. Those numbers assume one row of tabs. Controls on a page are placed from the tab control's top, below its first row of tabs, so each extra row of tabs takes space from the page. I don't want to shift every page control down. I'd rather grow the whole frame: ask the tab control how much height its rows take beyond the first, then add that to the tab control's height, to the form's height (Move to 9990 by 6795 plus the extra) and to the top of the bottom row of controls. The width stays 9990.

If the tabs fit on one row, the extra is zero and the layout matches the design exactly. The tab control needs a helper that reports the extra row height. The test that pinned Height at 6795 has to change. It should check that the tab control is taller than 5580 with fifteen tabs, and that the form height equals 6795 plus the tab control's growth.